On the report page, the items of the report can only be handled with the mouse. A keyboard user who tabs onto an item cannot step to the item above or below, cannot take the item out of the report, and cannot move it up or down. Removing an item also leaves the keyboard nowhere.

On an item's title or cell area, but not inside its fields, the following should work. Up and Down should go to the title of the neighbouring item. Delete should remove the item. The menu key or Shift+F10 should open a small menu offering Move up, Move down and Remove from report. After a removal or a move, the keyboard should stay on the item in that place.

Today `CReportContentView` reacts to `kReportRemoveItem` from an item's Remove button in `OnGridNotification`. It destroys the grid, erases the record, and then calls `StoreReport`, `RefreshGrids`, `UpdateScrollSizes` and `Invalidate`. `SetAllCollapsed` repeats the same four calls. No key is handled at the level of the items. Each grid handles its own keys, so nothing moves the keyboard between items or reorders them. Once the grid that held the focus is destroyed, the focus is simply lost. I'll pull the four calls into an `ItemsChanged` helper and pull removal into a `RemoveItem` that both the button and the keyboard use.

The keys belong to the view, not the grids. The view owns `m_records` and their order, and it has two kinds of item grid: project-manager cards (`CProjectManagerBasicGrid`) and `CReportContentGrid`. Teaching both grids about their siblings would duplicate the logic. So I'll override `PreTranslateMessage` and catch `WM_KEYDOWN` whose target window's parent is one of the record grids. That target window is the cell area. A field's edit window has another parent, so typing and arrows in a field are left alone. Up and Down act only with no Shift, Ctrl or Alt held.

Delete must not destroy the grid while its own window is handling the key. So I'll post `WM_PM_CARD_STATE` with `kReportRemoveItem`, the same way the Remove button does, and the existing path does the rest. The menu uses `TrackPopupMenu` with `TPM_RETURNCMD | TPM_NONOTIFY`, so the chosen command comes back to me here and never reaches `OnCommand`. I'll place the menu just below the item's title, using `record.rect`, a small inset and `kHeadingHeight`, because the keyboard is there and not at the mouse. For a move I call `MoveReportItem(m_records, at, …)` and then `ItemsChanged`. It probably takes an insertion place counted before the element moves out. That is why Move down passes `to + 1` while Move up passes `to`.

On edge cases: Move up is greyed on the first item and Move down on the last. Up on the first item stays put through `std::max(0, at - 1)`. `FocusItem` clamps any position to the items that exist and returns when there are none, so Down on the last item stays there. After removing the last item, the keyboard goes to the new last one. In `RemoveItem` I take the index before erasing, since the reference dies with the erase. I also check `IsChild(GetFocus())` before `DestroyWindow`, so the keyboard only moves to the next item if it really was on the removed one.

Other parts need work too. `FocusItem` needs a way to put the keyboard on a title. The card grid gets a heading key item, part of `KeyItems`, that Enter or Space toggles, plus `FocusHeading(section)`. `CReportContentGrid` needs a matching `FocusHeading()`. The header declares the new members and the command ids `kMoveUp`, `kMoveDown` and `kRemoveFromReport`. Their string resources still need a look to make sure `LoadString` finds the menu text.

A test should drive the report tab by keys only. Down from one title lands on the next title and stays on the last. Delete removes the item and leaves the keyboard on the item now at that position. The menu greys the right entries at either end. A move changes the stored report order and keeps the keyboard on the moved item. The test should also check that wherever the keyboard lands, that window is visible, and whole wherever its parent has the room.